When a long range is copied while the scan is still running, the copies made along the way end wherever a frame happens to end. Their start and end positions in the output file therefore fall at irregular offsets, and the kernel copies such pieces more slowly than pieces that line up on round output positions. Pieces that end on regular multiples of the job size in the output file would make a full copy noticeably faster. The output must still be exactly the chosen frames and nothing more, including when a range spans two inputs.

Today `AheadPlanner::frame` adds each frame to the open block. Once `to_ - from_` reaches `max_job_bytes_`, it calls `emit(false, ...)`, so every intermediate copy ends on a frame boundary and is at least that long. The last copy of a block goes through `emit(true, ...)` with `completes` set. As a result, nothing about a piece's position in the output is regular. The offsets drift by however much the last frame overshot. What I want instead is for a piece that does not finish a block to end where the output reaches a multiple of the job size. Most pieces are then exactly that long and start and end on the same boundaries of the output file. Rounding in input positions would not achieve this, because blocks begin at arbitrary output offsets. So I'll track `emitted_`, the total output bytes emitted so far, and round against that.

I'll split `emit` into two functions. `emit_block` always pushes the rest of the block with `completes` set. `emit_piece` computes the highest multiple of `job_bytes_` that the block's pending bytes reach and returns early if that does not move past `emitted_`. A piece may now end inside a frame. That is acceptable only because whole blocks are the unit that is kept. I should still check that the output step drops or truncates the pieces of a block that never completes, for example when planning stops on a gap between frames. A frame larger than the job size may cross several boundaries, and the piece then simply ends at the last one it reaches. A job size of 0 would divide by zero, so I clamp it to 1. When a block ends, the block copy takes precedence, so no empty trailing piece is emitted.

The tests should pin down the following. Pieces are cut at multiples of the job size. Rounding follows output offsets across blocks. A piece that reaches the block's end is the block's final copy. The early piece before a gap ends on the boundary. An end-to-end test with ranges many job sizes long should compare the output byte for byte against the reference. The job-size and queue-limit constants probably need retuning.